The load job reads its file, table, credentials and options from process-wide globals, and it reports through global status variables and global hooks. Because of this, only one load can run in a process at a time, and each caller has to set shared state before it starts a load. Each load should instead get its own inputs, its own way of reporting and its own stop flag, so that several loads can run at once. The load benchmark has to keep working after that change and still flag any load that does not complete.

Today the benchmark resets `LoadParams::options` and writes the five `LoadParams` texts. It installs hooks with `setLoadHooks`, and its status hook reads `LoadStatus::loadActive` and `LoadStatus::statusText`. Before each `LoadJob::run()` it sets `loadActive` to 1. The hook records a failure when the job has cleared `loadActive` and the last status text is not "Loading completed. N records processed.". The message hook records any text it receives. The shared header now drops those globals in favour of `LoadRequest`, `LoadStop` and a reporter. So this benchmark, `load_once` and the fuzzer all have to move over together, or the build breaks.

In the benchmark I build one `LoadRequest` outside the loop and change only its `tableName` on each iteration, keeping a fresh name per load through the `loadNumber` counter. A fresh request starts with default options, which covers the old reset of `LoadParams::options`. The status line now comes to the reporter as an argument, so the check becomes `stop.requested()` together with a line that differs from the completed text. That keeps the old meaning: the job ended without completing. The lambda captures `stop` by reference, so `stop` has to be declared before the lambda. I call `stop.arm()` before every run, because the job clears the flag at its end. Probably `LoadJob.h` now brings in the header that defines these types, which would make the direct include unnecessary; that still needs a check. The behaviour to pin down is that a load that fails or stops short still makes the benchmark skip with that line as its error.